The submit screen's click handler mixes the service round trip with deciding what the reply means. It turns the busy indicator off and awaits an alert at five separate exits. I want the reply's effects applied in one place without waiting, and every submission to end by stopping the indicator once and showing one alert.

Right now onSubmitClicked awaits remote::query, then checks reply.empty, the request error, unusableReply, the accepted status, and storeRecord in turn. Each failure calls setBusy(false) and co_awaits its own alert. These are alertEmptyReply, alertRequestError, or showAlert with the rejected or accepted text. The duplication is easy to get wrong, and the logic can't be reasoned about or tested apart from the coroutine. Since query now returns a Task and requestErrorText exists, I can build alert messages as plain values.

I'll add a private settle method that takes the reply and record by value and returns an Outcome, which holds a title and a message. It does every state change synchronously: it keeps statusText and replyItems, stores an accepted plant, and clears the entries. The coroutine then stops the indicator once and awaits a single showAlert. The order matters. unusableReply runs only on a non-empty reply that has no error. An error wins over emptiness, and emptiness gives EmptyReplyText under the problem title. An empty item list keeps the earlier status but never counts as accepted.

Tests should pin down each outcome. That includes a store failure reporting requestErrorText, and entries being cleared only on success.